Repair assumes every piece set uses the signed naming, with four-digit indices starting at zero. Now that splits can also produce plain-format pieces (".001", ".002", with no signature), repair has to name and order pieces by the set's actual format. Otherwise it rejects valid recovery data or sorts rebuilt pieces wrongly.

Right now Repairer::repair calls PieceNaming::parse(piece.name) with no format, so every piece name must have at least four index digits. That holds for signed sets. Plain sets write three-digit numbers starting at 1, so parse probably fails on them. Repair then returns RecoveryDamaged, claiming the recovery data would rebuild a stranger. The sort of result.rebuilt has the same problem, and it dereferences the optional without a check, so a failed parse there is worse than a wrong order.

The set's format already travels with `found`, which likely comes from the piece set, so I pass found.format to both parse calls and capture `found` by reference in the comparator. I'm not hardcoding plainDigits the way sortByIndex and Leftovers do. That looser minimum would accept signed-looking and plain-looking names alike, and would weaken the stem check that catches foreign names. Tests should cover repairing a plain-format set with lost pieces (rebuilt list ordered by index, no false damage report) and confirm signed sets still behave as before.